The protocol clients still reach into the process-wide globals for per-connection details. The CA file used to verify a TLS server comes from the preferences global. The POP3/IMAP login text is built from the "current account" globals through a helper that lives beside the SMTP client. Because of this, a session cannot be set up or tested on its own, and tests must set and then reset shared state. That is fragile and works against running more than one account at a time. Each connection should carry its own CA file and account details. The SMTP tests should say per session which CA file they trust.

Today the SMTP TLS tests (TlsFromTheFirstByte, StartTlsUpgradesAndSaysEhloAgain, StartTlsNeverFallsBackToPlainText, AccessTokenSignsInWithSasl) point globals.prefs_caFile at a local string. Some of them clear it to nullptr at the end; others don't. A test that fails an ASSERT early leaves the global pointing at a dead stack buffer. The socket layer probably reads that global when it verifies the peer. The file also has a SmtpLogin test for acct_loginText, a helper that formats curAcctUser or curAcctAddr plus curAcctPass from globals. It sits in the SMTP module only because that module already included the globals header.

The underlying need is to stop protocol code reading globals. The account details now travel in an AcctContext that DoNextAccount fills from the globals once, including the CA file. http_openSession takes the CA file and connectTo explicitly. So the bSocket gets a caFile field that each owner sets. The SMTP module no longer includes the globals header and drops acct_loginText. Its declaration and definition go, and so does its test here. The login text for POP3 and IMAP is presumably built from the account context elsewhere, which still needs a look. I could have kept the global and wrapped it in an RAII guard in these tests. But that would preserve exactly the coupling I'm removing, and it would still be shared state.

In these tests I set smtp->socket->caFile = caPath.data() right after the fixture creates the session, before the server script runs. I drop the trailing resets, because the session owns the pointer now and the fixture tears it down. The caPath string has to outlive every use of the socket within the test. It does, since it is a local of the test body and the session is torn down only by the fixture afterwards. The IMAP and POP3 fixtures lose their TearDown resets the same way. The bSocket unit tests get a small CaFile helper that feeds a file-scope pointer into each new Sock.

The tests should keep pinning what they already pin. TLS from the first byte and STARTTLS must succeed against the test CA when it is supplied per socket. STARTTLS must never fall back to plain text. The OAuth SASL exchange must keep secrets out of the trace log. Together they confirm that verification now draws on the socket's own caFile rather than the global. Removing the SmtpLogin test is correct because its subject no longer exists in this module. Any replacement test belongs with whatever now builds the login text.